Every data type class has to remember, in each of its reading overrides and in Convert, to hand a value of another type over to that value's own type. Each override repeats that check, and any one that forgets it reads foreign bytes by the wrong rule. The base interface is also tangled with the concrete types: the data type unit includes every concrete type header just to hold the standard instances and to read booleans. The base should guarantee the foreign-value dispatch on its own, and it should stand without the concrete types. One include must still give the whole interface.

Today every reading on TDataType (GetAsString, GetAsBoolean, GetAsDouble and the rest) is virtual, and so is Convert. The header comment says a foreign value is passed to its own type, but nothing in the base does that passing. Each concrete class, such as TIntegerType with its nine overrides, has to check IsOwn itself and forward otherwise. The defaults have their own tie to the concrete types. The default GetAsBoolean reaches for BooleanType or TBooleanType::IsTrueText, so the base unit includes the boolean, date-time, numeric, pointer and string type headers. That same unit also owns the standard instances, the string-type caches and the constant values.

I want the dispatch decided once, in the base. The public GetAs operations become non-virtual. Each goes through a private chooser that picks the reader: this instance for its own values, or for a reading the class leaves to the TDataType default, and otherwise the value's own type. The rule itself moves into protected virtual Read operations. Convert likewise becomes "a copy when own, else ConvertForeign". The string, date-time, pointer and double readings are always the class's own. Anything else a class overrides it declares with DefineReadings, stored as a bit set. I could simply have made every reading check IsOwn in the base and forward. But that would stop the defaults from working on foreign values. A class that keeps, say, the default ReadDate should still truncate whatever the value's own type gives as date-time, and the bit set gives exactly that.

There is a sharp edge. If a class overrides a Read operation but forgets to declare it, the chooser returns *this for foreign values, and the override reads foreign bytes. So I have to check each concrete constructor, starting with TNumericType and its ReadBoolean, and add the matching DefineReadings call. Marking TIntegerType final helps keep the set of overriders easy to audit. I should also note one consequence of the rule. A class that leaves a reading to the default applies the default to what the value's type answers: the default boolean reading works on the value's text. For a foreign value, that is not the foreign type's own boolean rule.

To cut the dependency, the default boolean reading goes through a standard text-to-boolean helper instead of the boolean type. FloatToCount and TypeOf become inline. FloatToCount rounds through TryRoundToCount from NumberRules.h and still raises as a conversion to "Currency". The integer default's body becomes a static DoubleToInteger, so classes with their own double can share the refusal and the 32-bit wrap. The Currency alias and the rounding helpers leave this header, probably for NumberRules.h. The instances, constants, cache and value makers move to StandardTypes.h, which this header includes so existing includes keep working. The ValueAs readers become inline over TypeOf.

Other code has to follow. The numeric unit's private Made template becomes a shared MadeValue here. Registry teardown needs its own entry point, since the base unit no longer frees the standard instances. The unit holding those instances and constants still needs a look, so that start-up and shut-down order stays right. Every concrete class must rename its overrides to Read and ConversionName, and split its Convert into ConvertForeign.

A test should pin down a few things. Reading a foreign value through any type's GetAs must equal reading it through the value's own type, for each declared reading. Convert of an own value must be a plain copy. The integer default must keep its wrap and refuse NaN and infinities. FloatToCount must round ties to even and refuse out-of-range amounts. A ValueAs call on a value with no type must still raise.